Three company list forms (the car-owner/vehicle manager, the generic company list dialog, and the department-and-staff form) each repeat the same setup. Each one sets dialog style, object name and caption, exposes itself as a refreshable list to the main window, keeps its own toolbar with "刷新列表" and "关闭", and forwards refreshList to the refresh action. I want this shared once, so the forms stay consistent and new list forms don't copy it again.

Right now each of these forms inherits TFrmBase and forms::IRefreshListForm directly. Each one overrides dialog() to return itself and implements refreshList() as actRefresh->trigger(). Each constructor calls setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle. Each header declares barMain, actRefresh and actClose. The three copies differ only in name and caption. CompanyListDialog already gets those from its Spec, which shows that name and caption are the only real parameters.

I'll introduce a shared base in company/RecordListForm.h. It takes context, parent, object name and caption, and owns the dialog style, the IRefreshListForm overrides, the toolbar, and the refresh and close actions. TFrmCarOwnerManage then derives from it and drops those members and the refreshList override. It keeps its own actions: search, add, edit, delete. The other two forms change the same way.

One subtlety is in CompanyListDialog. Its base initializer reads spec.objectName and spec.caption before m_spec is move-constructed from spec. Base initialization happens first, so that order is fine. Each form's constructor still needs to connect the base's refresh action to its own LoadList, and this needs checking in the .cpp files.

A test should pin down several things: objectName and windowTitle are unchanged, the form still casts to IRefreshListForm, and refreshList() still reloads the list.